The controller tests do not cover a window that is closed by the host while it is shown modally, for example when the host shuts down or its user closes the workspace. In that case the modal show should end, hand back the result value and result code the window already had, and leave the controller closed. The notifications should be opened, shown, closed, destroyed, or the same without closed when the close hook is skipped. The tests also need to keep building now that the program window's state is reached through accessors and the shared test helpers have moved.

Today these tests reach into the program window as if its state were plain public data. The test window assigns `VersionText` and `ResultCode` directly in `FormCreate`. The checks read `ExtraHostParam`, `Broker->ProgramID`, `RunMode`, `ModeParam`, `AllowedCommands`, `ParamText` and `ParamValue` as fields, and `RunModesAndPermissions` writes `ModeParam` by assignment. `TfrmRadical`'s published block now binds its properties to getter and setter pairs, for example `VersionText` with `SetVersionText` and `ResultCode` with `SetResultCode`, and `Broker` to a getter. So direct field access is no longer the way in. Every read becomes a call, and every write goes through its setter.

Some of those setters are probably protected, because the window should own its own result. I don't want to make them public just for the tests. Instead the test window pulls `SetResultCode` and `SetResultValue` into its public interface with using-declarations. The sibling window tests expose `SetRights` the same way, and the data module tests do this for `SetServerObject` and `SetToday`. Inside `FormCreate` the protected setters can be called directly.

The shared helpers have also moved. `ScopedEnv` and `TempFolderTest` now come from the `test_support` namespace, through the support headers, instead of `sysio_test` in the platform sys header. The hand-written `GetMessage` lambda, which glued the code and text together, should become the shared host helper with an empty suffix. That way every fixture answers messages the same way. I'd keep the empty suffix because this fixture never used the "%s" tail that the window tests add.

The real gap is a host-initiated close during a modal show. The new test opens the controller and gives the window a result value of "chosen" and a result code of 3. It registers a modal expectation for "TTestWindow" whose handler calls `controller_->CloseWindow(...)` from inside the show. The handler records whether `IsClosed()` is already true at that point and returns `mrNone`, so the modal loop gets no real answer from the dialog.

Afterwards, `ShowProgramModal` must still return. Its result must be "chosen" and `controller_->ResultCode` must be 3. The subtle part is that the window frees itself on close (`caFree`), so the result has to be captured before it goes, not read from a dead form. The test runs twice: once with the close hook honoured and once with `skipCloseHook` true. The expected notes are opened, shown, closed, destroyed in the first case and opened, shown, destroyed in the second, which pins down that skipping the hook drops only the closed notification.

Because both cases use the same controller, `notes_` is cleared each round and `Open` is called again. Reopening after a close needs a look in the controller, and the test will show whether it works. `SCOPED_TRACE` on the flag keeps failures attributable to one case. I also check `closedDuringTheShow`, so the test proves the close really happened mid-show rather than after the modal call returned.